MP3 export uses a single encoder thread, however many cores the machine has, so long recordings take much longer to convert than necessary. When the input can be read in independent parts and is already at the MP3's sample rate, a long run should be encoded on several threads at once. The result must be the same kind of file. The number of encoder threads should be a setting, where 0 means one per core and 1 keeps today's single encoder.

Right now TMP3Out does everything on one encoder. PrepareRun calls ConfigureEncoder, and that opens FEncoder. WriteStep feeds it one block at a time from the input. FinishRun flushes it, writes what is left and, when WritesInfoTag says so, writes the Info tag before Commit. Nothing splits the work, so the speed is capped by one core. Inputs will be able to say how many frames they hold and open readers over any part of them. I plan to build a parallel path on top of that. It runs only when the run is long enough (TMp3ParallelEncoder::Worthwhile), the input can open parts, and no resampling is needed. I am not rewriting the serial path. I add a Jobs setting, and ConfigureEncoder keeps the finished settings in FRunSettings so the pool can open identical encoders. StartParallel decides whether to go parallel and starts the pool from PrepareRun. WriteStep hands off to ParallelStep whenever it can output and FParallel exists. FinishRun skips the serial flush and Info tag once FParallelDone is set. The joined bytes and the Info tag position are kept in FParallelBytes and FInfoAt.

Joining at a seam can fail, for example when a part's seek lands beside the sample asked for, or when a part throws. In that case FallBackToSerial has to bring back the single encoder instead of writing a broken file. Discard must reset FParallel before the encoder and the input go, so no worker touches them afterwards. Tests should cover several things. A parallel result must be the same kind of file as a serial one. Jobs=1 must never open parts. Later parts that fail or are shifted must fall back cleanly. An abort partway through must stop the pool and remove the temporary file.